A tool change re-reads the machine definition file for every single move line of the macro. It also accepts phase counts larger than the lines actually written. A count of 5 with only MvtA1 to MvtA3 present replays missing lines as moves that go nowhere, and the count can reach 32767. When the counts cannot be read at all, the change goes ahead as if every phase were empty. The macro should be read once per tool change. A count beyond the lines present should be refused and logged like the other file limits, and then no tool should change.

Today Changer_Outil_Verifie reads the four counts with Lire_Comptes_Macro after it has already taken the block flag and set up the starting axes. On failure it silently falls back with value_or(Comptes_Macro{}), so all phases count zero. Phase then calls Appliquer_Mouvement_Macro with s.Fichier_Machine for each j. That function builds the key and re-reads the file every time, so one change opens the file once per move line. Nothing ties a count to the lines that exist. A missing key reads as empty, sets nothing, and still counts as a move checked by Mouvement_Change.

I want the macro to become a value read once: the counts, the file name for log messages, and the text of each line per phase. Lire_Comptes_Macro fills it. Appliquer_Mouvement_Macro and Phase take that value instead of a file name. I could keep the file-based apply and only validate counts up front. That would leave the repeated reads in place and would also let the file differ between validation and replay. Holding the lines makes both problems go away.

For validation I scan the keys of the section for MvtA..MvtD followed by a number without a leading zero. The match is case-insensitive on "Mvt" and the phase letter, with at most five digits. I keep the highest number per phase. A count above that highest number raises Refus_Ini, so it lands in the same "Macro outil refusée" log path as a 16-bit overflow. The message says either that there is no line 1 or which line is the last one present. Gaps below the highest line are still allowed and read as empty strings, which keeps the "missing line sets nothing" rule. Negative or zero counts still make no moves. Apply returns true for an index outside the stored lines or a phase letter outside A..D.

In Changer_Outil_Verifie the read moves up, right after the empty-magazine refusal and before the block flag and the starting values. A refused macro then returns Resultat_Outil::Refuse before any state is touched, and Fin_Changement is never reached. The header comment and struct need the new fields, which means std::array and the vector of strings per phase. Every other caller of Appliquer_Mouvement_Macro probably needs a look as well.

Tests should cover several things. A count beyond the lines present is refused, with a log line naming the section and key. A count with no line 1 at all is refused. A count reaching its last line, with gaps below it, is accepted. The existing reading test should now apply lines through the stored macro, so that a missing B1 moves nothing and an overlong A1 is still reported with file, section and key. A tool change with a bad macro should come back refused with the spindle untouched.